The INI helpers locate a key's lines within a section in two separate places. Removing a key finds every matching line, and looking up a value finds the first one. Each place runs its own copy of the same loop over lines and sections, with the same case-insensitive name checks. That makes it easy for the two to drift apart, for example if one learns to handle a new line shape and the other does not. The section-and-key matching should live in one place and behave the same for both. What removal deletes and what lookup returns should not change.

Right now RemoveKey and BriselFindIniValue each build a LineWalker and track an in_section flag. The flag is reset on every section header through NamesEqual(line.name, section). Each function then tests for kKey lines whose name matches through NamesEqual. RemoveKey gathers every (start, next) range and erases them from last to first. BriselFindIniValue returns the unquoted text between equals + 1 and content_end on the first match, or nullopt if there is none. The matching logic is the same in both, and the only difference is what happens on a hit and whether the scan keeps going.

My plan is to pull the walk into one templated helper that takes a callback. The callback gets each matching Line in file order, and the helper stops when the callback returns false. RemoveKey's callback records the range and returns true, so it still sees every duplicate, including ones in a repeated section with the same name, because in_section turns back on at each matching header. BriselFindIniValue's callback stores the value and returns false, which keeps first-match behaviour without scanning the rest of the file. One other option is a helper that returns a vector of matching lines. I am not taking it because lookup would then walk the whole text and allocate for nothing. A template lambda avoids both costs, and std::function would add overhead the code does not need.

There is one small ordering concern. RemoveKey must finish walking before it changes *text, because the walker reads a view over that string. Collecting the ranges first and erasing afterwards keeps that intact. The reverse erase loop still needs to run after the helper returns.

Other callers that scan for section and key might be able to use the helper too, but that needs checking before I touch them. ArgumentsFit sits just above and probably does not walk lines. Tests should pin several cases. Lookup returns the first of duplicate keys, including across repeated sections, and returns nullopt when the key only appears outside the section. Removal deletes every duplicate and leaves other sections and comments byte-for-byte unchanged. Both section and key matching stay case-insensitive.